When the decoder hands over a batch of frames, the pool wakes an idle worker for nearly every frame queued, so each hand-over costs many wake-ups. The woken workers also preempt the window and playback threads. Decoding should stay responsive to a real backlog without stealing time from those threads.

Today `Ready` wakes the last idle worker whenever `m_idle` is not empty. A job queued while anyone sits idle therefore brings in another thread, even when the busy workers would clear the queue in a few milliseconds. A burst of frames costs one wake-up each. On top of that, a worker that mostly sleeps looks interactive to the scheduler, so when it wakes it tends to preempt the window or playback thread. I'll hold back the wake-up until `m_queue.size()` exceeds `kQueuedPerWorker` times the busy count, which is `m_threads.size() - m_idle.size()`. With about a millisecond per frame, six per busy worker is a few milliseconds of work. The `<=` means that once every worker is idle, busy is zero and any queued job still wakes one.

I'll also put each worker under SCHED_BATCH at the start of `Run`, so the scheduler treats it as throughput work and it stops preempting. Priority and nice levels stay as they are. The cost of a failed `pthread_setschedparam` is only that we lose the benefit, so I ignore its result. A test should pin down three things: an empty pool still wakes a worker, a small queue behind one busy worker does not, and a backlog beyond the threshold does.